Frequencies can only be typed in one at a time, and result lines can't be copied out. Users with an existing list in a CSV or text file, or on the clipboard, need to bring it in, see every line before anything is added, and copy several result lines at once.

Today the main window's slots cover the File menu's print and printer setup plus frequencyEntered from the Add Frequency dialog, so every frequency goes through that dialog by hand. The results list allows no multi-line copy. I'm declaring a File > Import slot, mnu_File_Import_Click, which reads the chosen file. It also guards against missing files, non-regular files and oversized files. A private importFrequencies takes the text, a source label and whether unnamed lines default to transmit. Pasting into a list can go through the same path, so file and clipboard share one preview dialog. I'll also add copySelectedResults, with extended selection on the results list.

The dialog shows each line with its verdict before anything changes. Duplicates against either list, non-numbers and a binary file are refused, and Cancel leaves both lists alone. Tests should pin the per-line reasons, the summary counts as the default list changes, and that "calculate as you go" being off is respected.